When a data folder sits on a file system with no byte-range locks, such as a network mount without a lock service, lock failures come back as a generic error or are taken as granted. Files then get shared unlocked. Opening should stop instead, with a clear message that names the folder. Otherwise two stations can write the same files unprotected.

Today DosErrorFromErrno sends ENOLCK, ENOSYS and EOPNOTSUPP to the default case: 14 with extended 31, the same as an I/O error. EINVAL becomes 12. So when TakeSharing or LockByte hits a file system without locks, the caller cannot tell "no locks here" from any other failure. The header-lock comment also says that a failure other than a held byte counts as success without being marked. I want a distinct answer. I'll use DOS error 1, which is what DOS gave a region lock when no sharing support was loaded. I'll add DosError::NoLocks() and a no_locks() test so callers can check for it, and map ENOLCK, ENOSYS and EOPNOTSUPP to it.

EINVAL is the tricky case. On a lock request it means the file system refuses locks. Everywhere else it must keep its own number, 12. So the lock paths in TakeSharing and LockByte get their own DosErrorFromLockErrno. EAGAIN stays a lock violation and EIO stays 14.

TakeHeaderLock has to return the error instead of swallowing it, marked [[nodiscard]]. The open path then needs a fatal message naming the folder. Tests should pin down each errno's mapping, the EINVAL split, and an open that stops and leaves the file closed.